When startup ignores "--install-only" under rule 6, or the silent install refuses a folder whose path the uninstall entry could not give back, the player gets no word of it. Scripts and users can't tell why nothing was installed. Each case should print one explanatory line on standard error.

Today the startup rules return a StartupDecision holding only a mode, an action and the delete_old_executable flag. The module's header says it reports nothing to the player. So when rule 6 sets "--install-only" aside, or the silent install turns down a folder because the uninstall entry gave no path back, the program just behaves differently with no explanation. The rules function is pure, and I want to keep it that way, so it must not write to standard error itself. Instead the decision carries an optional one-line notice, and the caller, probably the entry point, prints it. A reason enum would also work, but a ready-made line keeps the wording next to the rule that knows why it ignored the argument.

The notice stays empty in every other case. A probe that fails still makes its rule not apply, with no message. I update the header comment to name exactly these two messages. The caller still needs a look, to make sure it writes the notice, once, to standard error. Tests should pin down three things: a notice appears when rule 6 sets "--install-only" aside, one appears when the silent install refuses such a folder, and none appears for an ordinary start.